The same three-component oil table (C1, C3 and NC10, with molecular weight, Tc in K, Pc in bar and acentric factor) is typed out by hand in several test files. These include the characterization command tests, the characterization report tests and the flash deck tests. If one copy is edited, the others can drift without anyone noticing, and the tests would then quietly exercise different fluids. I want the tests to draw this table from one shared definition, so the fluid is defined once. Each test should read exactly the same deck text it reads today and behave the same.

In this file the table appears twice. The namespace-scope `threeComponents` is a `const char*` that holds a CHAR OIL block with the table, a blank line and END. The BIP test spells out the same four table lines inline, followed by its own BIPS block. The flash deck tests and the report tests carry further copies of the same lines. I plan to put the header row and the three component rows in a shared support header, `support/SampleFluids.h`, as `mlvtest::threeComponentTable`, and have every test build its deck from it.

Only the table moves into the header. The BIP blocks differ from test to test, and that difference is the point of each test. Here the BIP test deliberately gives the C1–C3 pair twice, as 0.01 in the C1 row and 0.02 in the C3 row, to check that both triangles are filled and that later rows win. The report test uses −0.012 for C1–NC10. The flash deck has its own BIPS block, which I can move into the same header as a second constant, `threeComponentBips`, for that file alone. This file keeps its BIP lines inline, concatenated after the shared table.

Because the table is a `std::string`, I will make `threeComponents` a `const std::string` built by concatenating "CHAR OIL\n", the table and "\nEND\n". Every `std::string(threeComponents) + ...` wrapper in the derived-characterization, lump, lump-error and restore/alias tests then shrinks to `threeComponents + ...`. The BIP test can hand `CharzRun` the concatenated string directly.

The exact text needs care. The old block had a blank line between the NC10 row and END, and the BIP test had none. For that to hold, the shared table must end with a newline after the NC10 row, so that adding "\nEND\n" reproduces the blank line and the BIPS rows follow directly. I also need to check how the header defines the string. `threeComponents` is now a namespace-scope string initialized from another namespace-scope string. If the table lived in a separate source file, initialization order across translation units would not be guaranteed. A definition in the header itself, with internal or inline linkage, is initialized earlier in the same translation unit, which avoids the problem. The report file and the flash deck file need the same include; the flash deck also reaches the name through `using namespace mlvtest`.

No new test is needed. The guarantee is that every existing test in these files still passes unchanged: the same error counts, the same BIP values, the same lump fractions and the same console boxes. Those assertions only hold if the assembled decks match the old text byte for byte, so they already pin down that the refactor is faithful.